When there are several minimal differences, the engine returns whichever one its split points happen to produce. Merging the first hunk into the old text and comparing again can then group the remaining differences differently, so hunks still on screen jump around after a merge, and the repeated-merge test stays disabled. The engine should always return one fixed minimal difference: take a match whenever one is available, otherwise delete before inserting whenever that still gives a minimal result. Then every merge leaves the remaining hunks exactly as they were, and that test can be turned back on.

Today `Search` keeps a stack of `Box`es. It trims each box's matching ends, asks `middle_snake` for any point where the forward and backward frontiers overlap, and pushes the two sub-boxes. Every box is resolved on its own, so the result is minimal, but which minimal path comes out depends on where each overlap happens to land. The shrink stage adds to this: it drops items on both sides whose class never appears on the other side, which changes the edit graph the search sees. A path picked this way does not depend only on what follows a given point, and that is why merging hunk 0 and comparing again can regroup the rest.

I want the path that is fixed by local rules: match when possible, otherwise delete if that still leads to a minimal result, otherwise insert. At every cost that path stands on the highest diagonal any minimal path reaches at that cost. So it crosses the meeting round on the highest overlapping diagonal, and `meet` has to scan both frontiers from the highest diagonal down and report the whole overlap on that diagonal, not a single point. Where the path actually crosses that stretch depends on how it arrived. So a split point chosen in advance does not work. The first half has to be solved as "from the start to any point of this stretch", and it returns the x where the path leaves the stretch, the end of its last run of matches. The second half then starts there. That ordering dependence rules out the independent stack of boxes. I loop over second halves and recurse only into first halves. Each of those costs about half as much, so the depth is about log2 of the cost. The depth now depends on the input, but only logarithmically.

The details are in the goal stretch. After following matches from p, the point is done if it is on the goal diagonal at or past `lo`. Otherwise only the part of the stretch at or after p is reachable, so `lo` is raised to that. Any path reaching the stretch reaches its lowest point no later, so the backward search starts there, after sliding back along matches. If one side is used up, or the budget has expired, or `meet` gives nothing, I mark the straight route to the low point as changed, which is still valid. When the backward side made zero edits, a single edit reaches the stretch and its direction is forced: a deletion if the goal diagonal is kp + 1, an insertion otherwise. The forward check reports the meeting with d − 1 backward edits, and the backward check with d.

Shrinking changes too. A partnerless old item never matches, and under the rules the path deletes it as soon as it meets it, so dropping it changes no choice. A partnerless new item is different: where it gets inserted depends on whether the old item facing it may be deleted. So the new side stays whole. I pass `ib` directly and move the search's `changed_b` into `cb`, and `in_a` goes away.

The comments need updating as well: the file header gets a description of which minimal difference is produced and why merges stay stable. The `Box` wording goes, and the mark fields are described as deletions and insertions.

For tests, a count of minimal edits is no longer enough. I compare exact change marks against a dynamic-programming reference that trims prefix and suffix, computes costs to the end, and walks with the same match, delete, insert rule. It runs over more random rounds than before. I also re-enable `RepeatedMergesReachTheRightText`, because it checks the property this change is meant to deliver.